In the ratepull program tests, the setup statements that clear the ExchangeRate table and the 2020 shard tables, and that rename a MetricsSources row, throw away what `Exec` returns. If one of them fails, the test goes on with stale or wrong data. It then fails later with a confusing message, or passes for the wrong reason. Setup failures should stop the test at once, at the failing statement.

In HostileService, each case starts by running `DELETE FROM ExchangeRate` and then a `DELETE FROM` on each of the seven shard tables from `newdata::ShardTableName(b, 2020)`. The results are ignored. WindowsAndStores does the same with its `UPDATE MetricsSources SET Name = 'Other Feed' WHERE MSID = 3`. The `Exec` result carries an `err`, so if a delete fails, rows from the previous case leak into the next `SCOPED_TRACE` case. If the update fails, the later check for "could not find Trading Economics supplier" would fail with no clue why. The other changes in the set also make dropped results explicit: the investor code casts calls to `(void)` with a comment saying why they can't fail. Here, though, failure is possible and matters, so I check the result rather than silence it.

I'll wrap each call in `ASSERT_TRUE(...err.ok())`. I use ASSERT and not EXPECT because continuing after a failed setup only produces misleading follow-on failures. Inside the case loop, the assert aborts the whole test, and SCOPED_TRACE still names the case that failed. Other `Exec` calls elsewhere in this file probably deserve the same check and still need a look.